The controller-echo hold-record code ('Y', 89) is defined as a private constant in more than one source file, and several files do the same with raw parameter indices. If one copy changes and another does not, the producer and the consumer of the echo silently disagree. The echo code should be defined once, next to the record type it belongs to, and every sender and handler should use that single definition.

This file defines its own kCodeControllerEcho = 89 in an anonymous namespace. It uses it in three places: holdCmdtoRT, holdCmdtoGUI, and the switch in processRTCmd. The parameter directory file, which posts the echo from setParameterIntern, has its own copy of the same value. Nothing ties the two together. HoldData_c already carries kCodeText as a static constexpr member, so the natural home for the echo code is beside it. That is where readers of the record type will look, and its comment can state the rule this file enforces: the echo is never posted before the first block has run.

I will delete the local constant and refer to HoldData_c::kCodeControllerEcho in the three places. The behaviour must stay identical. The new member is a uint8_t 'Y', which still compares equal to the int code in the sample-counter guard and still works as a case label. The guard keeps rejecting echoes while getSampleCounter() is 0, and processRTCmd keeps calling sendParameterCC for a value of -1. The directory file's copy has to go in the same step. A test should post an echo before and after the first block and check that it is dropped first and then dispatched.